The household ledger treats tax-excluded amounts as if consumption tax were always 5 percent. That is wrong for anything booked from April 2014 onward, and it cannot handle the reduced 8 percent rate that food and similar expenses have paid since October 2019. Users need a way to say which expense items get the reduced rate, and that choice has to last across runs in the settings file. Settings files from older versions must still load unchanged, and when they are next saved they should pick up the new setting.

The settings reader handles seven lines today: data directory, file name, two history limits, the hide-zero flag, the window layout line, and TaxRounding on line 7, where "1" and "2" select their modes and anything else gives 0. Each read is guarded by a line count, so a short file keeps the startup defaults set in SetStartupDefaults. SettingsFileLines writes the same seven values back. The rate logic itself belongs to the totals code, where Shohizei will take the entry's date and item and TaxRate will choose 5, 8 or 10. This file only has to persist which items are reduced-rate, stored in Ledger::ReducedRateItems.

I'm putting it on a new line 8, read only when the file has more than seven lines. That keeps six- and seven-line files loading exactly as before, and the next save appends the line. The format is a comma-separated list of item numbers, which is readable and easy to edit by hand, and I'll write it back in ascending order. I parse with a small loop over std::string_view segments. Empty segments are skipped, so "29,,0,5," loads fine and saves as "0,5,29". An entirely empty line 8 is a deliberate "no reduced items" and must stay distinct from a missing line, which keeps the default. SetStartupDefaults sets ReducedRateItems from DefaultReducedRateItems(), which the test expects to mark item 2, the food item.

Bad input throws LedgerError built with LineErrorMessage for line 8. A parse failure from ParseInt32 is rethrown with the path and line attached. A number outside 0 to kItemCount-1 gets its own message of the form "科目 N が 0 から M の範囲にありません". Because the function builds its marks locally and assigns only on success, a bad line leaves the defaults in place. TaxRounding has already been read from line 7 by then, so it keeps its value.

The tests should cover four cases: a seven-line file, a two-line file, an empty line 8, and a messy list with blanks and a trailing comma. For each, check the loaded marks and the exact bytes written on save. They should also check that an out-of-range item produces exactly one startup message with the exact text, and that the marks stay at their default while TaxRounding is still 2. Existing totals tests that assumed 5 percent on 2026 dates need to move to pre-2014 dates.